When a skin's mask is very busy, with something like a million one-pixel rectangles or more, up to the 4096-pixel-square limit of the region builder, the picture rendered from the skin probably stops taking the mask's shape. Pixels that the mask hides show up anyway. The cause is that the region gets too big for the window to take as its shape and for Qt's painter to clip to. Whatever the mask's complexity, a rendered skin should keep exactly its mask's shape, with hidden pixels transparent and shown pixels opaque.

The renderer draws a skin through its mask region. For ordinary masks, and for a few hundred thousand rectangles, this works, and the earlier test that counts more than 10000 transparent pixels covers that. A checkerboard of one-pixel squares has one rectangle per shown pixel. At 1500 pixels square that is over a million rectangles, and at 4096 it is 4096 × 2048. I believe Qt's painter cannot reliably clip to a region that busy, so the rendered picture probably comes out with hidden pixels filled in. The window's shape has the same limit: past some busyness the region is not given to the window at all.

The fix belongs in how the mask is painted, not in the region builder. I want to turn the region into a 1-bit picture holding exactly its pixels within the skin's size. Masking with that picture avoids clipping to millions of rectangles, and it should be fast to build row by row. A sibling test of such a region bitmap would check runs that start or end inside a byte and runs that reach past the edges.

In this file I add a data-driven test. It builds a Format_Mono checkerboard with rows alternating 0x55 and 0xAA, so the top-left square is black and hidden. It saves the mask as BMP into a skin whose En key is true, runs the render, and requires no stderr output and exit code 0. The output must be side by side pixels, with alpha 0 where x+y is even and 255 where it is odd, sampled every 7 rows and every 5 columns. Rows are 1500 and 4096, the builder's limit. Cases past that limit give no region, and they belong to other tests.